An update currently fails when the instrument's display stays silent: if the display does not answer its info query, the update ends with a time-out error. The display only shows progress, so losing it should not cost the user a firmware update. I want a display that leaves its info query, its begin or its end unanswered to delay the update only for the reply time-out. After that the update should carry on without the display and finish normally, installing and flashing the same firmware as on the normal road.

Today the simulator scenario "display-silent" sits in the early-failure table as a client-side time-out. The engine treats the display's silence like any required transfer step going unanswered, and that is wrong for an optional peer. The fix belongs in the engine, probably where the transfer client handles a reply time-out on a UI request. There it should mark the display as absent and move on, not fail the update. The begin and end requests to the display need the same treatment as the info query. Otherwise silence at the start or close of the update would still kill it. The simulator has no way to ignore just those two UI requests, so it needs two new no-reply rows keyed on UI::CReqBegin and UI::CReqEnd, called "no-reply-display-begin" and "no-reply-display-end".

On the test side, the "display_silent" row leaves the failure suite, and a new road test covers all three scenarios in one loop under SCOPED_TRACE. Each pass resets the progress record, connects, starts the update and checks that the transfer client is running and the engine is busy. That pins down that the update really waits on the display rather than skipping it outright. The test then fires the client's timer, so it does not sit through the real time-out, and runs the loop to the end.

After each pass it asserts the same outcome as the normal road. The progress messages equal kRoadMessages, the engine is idle, the installed OS is {166, 2934} and the flash head matches the package. It disconnects between passes, and at the end it checks that the app counted three finished updates. The message check matters: the user should see the same text whether or not the display answers.